Building frames for an animation works only from BMP bytes and their header. PNG and GIF frames, and the web preview, each go their own way, and the preview rejects a frame with a bare "false". So nobody can tell whether a frame failed because it has no pixels, because its size differs from the frames before it, or because it would pass the limits the player counts in. I want one shared way to add a frame from any decoded picture. It should report why a frame is refused, so the command line and the preview accept and reject the same files.

Today `append_values` takes a `BmpHeader` and the raw BMP span. It plans the strip from `*header.width` and `*header.height`, and for each strip offset it reads `pixel[layout.channel[i]]`. So it assumes the bytes are a BMP laid out the way the layout's channel indices expect. The preview keeps its own `add_frame`. That one reads the header, refuses a rejected verdict, a zero pixel count or a size mismatch, and then calls `append_values`. PNG and GIF go through a separate `add_decoded`, and the frames header pulls in `image.hpp` only for `delay_of`.

The root of the split is that the frames code speaks in BMP terms. I will make it speak in terms of a `Pixels` view instead: the bytes, the dimensions, where the top row starts, the row step, and `at`, which gives where each colour channel sits within a pixel. The conversion code can read its histogram through such a view too, so a BMP and a decoded image can both feed it. `append_values` then needs only the pixels and the layout. I resolve the channel mapping once, as `pixels.at[layout.channel[k]]`, before `walk_strip`, so the inner loop stays three indexed reads.

I also want the refusal reasons in one place. A function that returns an enum is better than a bool, because each caller can word its own message. `frame_problem` checks, in order, a zero pixel count, more than `MAX_FRAME_LEDS`, a size that differs once frames exist, `MAX_FRAMES` already reached, and the values passing `MAX_ANIMATION_VALUES` once this frame's `3 * leds` is added. I compute the LED count in 64 bits and only when both dimensions are positive, so a negative dimension counts as no pixels rather than wrapping around. `add_frame` then does no checking. Its comment says the caller must have got `none` first. It sets the dimensions, appends the values and pushes the delay.

`encode_frames` has no pixels to plan over, because by then the frames hold only values. It needs only the line count and line length, so it calls `strip_shape` with the layout and dimensions instead of `plan_strip`. The options type it takes becomes `ArrayOptions`. The header loses its `image.hpp` include, and `delay_of` leaves with it. Where the delay is worked out for a decoded frame now probably belongs with the intake code, and I still need to look at that.

Beyond this file, every caller of `append_values` and `encode_frames` has to change. `plan_strip` must take a `Pixels`, and `strip_shape` must exist. The preview drops its own `add_frame` and `add_decoded` and calls `frame_problem` before the shared `add_frame`. The conversion state holds `Pixels` rather than the BMP span. I should check every command-line path that builds frames, so that none skips `frame_problem`.

Tests should pin down a few things. `append_values` over a BMP gives the same values as before for each layout. A top-down view with a negative `row_step`, or a channel order other than BMP's, gives the right triples. `frame_problem` must return each reason at its exact boundary: `frames.values.size() + 3 * leds` equal to `MAX_ANIMATION_VALUES` is allowed and one more is refused, and a full `MAX_FRAMES` is refused. A first frame of any size must not be refused as `other_size`. `encode_frames` output must not change for rgb565 and mono.